The player class is named in lowercase (`player`), and its methods carry odd names such as `isComputer2`, `isBankrupt2`, `IsInJail`, `pay50GOJ`, `useGOJFC`, `hasGoJFC` and `getDidAction`. This is out of step with the rest of the codebase's naming. The type and its calls should read consistently so the code is easier to follow and maintain.

The main window header forward-declares `class player` and uses it in `currentPlayer()`, `owesOnSquare` and `showOweMoneyArrangement`. The same lowercase type appears across the squares' `land` overrides, `JFLCard::doAction`, the property state, the game start code and the tests. The method names are just as uneven: the "2" suffixes, the mixed case in `IsInJail`, and acronyms like GOJ and GOJFC that a reader has to decode. I'm renaming the type to `Player`, which fits `Board`, `Square` and `Property`. I'm also giving the methods plain names such as `isComputer`, `isBankrupt`, `isInJail`, `payJailFee`, `useJailCard`, `hasJailCard` and `isActionDone`.

This is a rename only, so behaviour must stay the same. In this header that means the forward declaration and three signatures. The matching definitions, every forward declaration elsewhere, the virtual `Square::land` together with each override, `std::make_unique` in `GameStart`, and the test fixtures all have to follow. If any are missed, the build fails or an override no longer matches. The existing tests should compile and pass unchanged, apart from the type name.